When a library or drawing file fails to load, the reader only reports failure. The CLI prints "failed to read file X" and nothing else, and the JSON report names the failed library but gives no cause. A user with a broken .LB3 or a truncated .CE2 cannot tell what is wrong or where. Each failed read should carry a reason: what kind of problem it is, where it is (line and column for text libraries, byte offset for binary drawings), and a short readable explanation. The CLI and JSON output should show that reason.

Today the text library reader returns a bare failure, and the tests for it only say "this input is rejected". For patterns that means a foreign end token inside a bitmap, a section that is never closed, an over-wide bitmap, or a pattern closed without a bitmap all look the same from outside. The test table passes `false` as the expected outcome and checks nothing else. Once the reader records a cause, these rejection cases should state the exact message. That way the wording, the kind name and the position are all pinned, and a regression in any of them shows up.

The position rules need care. `textLibrary` probably puts the magic line first, so `+PTN` sits on line 2. In `pattern(8, 1, {"-PTN"})` the stray `-PTN` therefore falls on line 7, which is where the unexpectedToken report belongs. Sizes above 65535 are reported as badValue at the `+BMP` line (line 6), not at the `X` or `Y` key. That is because the size check happens when the bitmap opens, and the message names both sides, "65536 x 1", with the allowed range 1 to 65535. Skipped bitmaps (width 0, negative height, or a bitmap before the name) do not fail on their own. The failure comes at `-PTN`, as incompleteSection: the pattern closes without a bitmap that came after N, X and Y.

The broken escape case is subtle. The `O%` line ends the read inside the bitmap, so the reported cause is endInsideSection at the `+BMP` line (line 6), saying `+BMP` is never closed, rather than anything about the escape itself. I keep it that way and pin it so the behaviour is explicit. An unknown section such as `+X` or `+FOO` that never sees its `-X` or `-FOO` reports the section's own opening line, with the matching end token spelled out.

Columns were never exercised, because every token sat at column 1. So I rewrite the "foreign end token in a pattern" input as a single comma-separated line, `+PTN,N:P,-COMP`. That puts `-COMP` at column 10 of line 2, which proves that column counting continues across comma separators instead of resetting per token. The top-level tests get the same treatment: badMagic with the found text or "the end of the file", and blanks-only input reported at line 3. Component key checks get badValue messages giving the block-count range 0 to 256.

Other parts of the project have to follow. The reader-case helper needs to accept an expected message string, not just a boolean, and compare it against the formatted error. The error formatting itself should read "kind at line L, column C: detail" for text inputs. The CLI should print a second line, "file: line L, column C: detail" for libraries or "file: byte N: detail" for binary drawings. For a missing file it should print the system's reason. The JSON check report should keep `failedLibrary` as the library's name and add an `error` object beside it carrying file, kind, position and detail, with non-UTF-8 bytes in file names escaped.

The CLI tests should pin three things. A truncated drawing gives a pastEnd error at byte 60 that names the record size and the bytes left. A bad library, with `-PIN` where `-COMP` was expected, reports line 2, column 15, and the check still runs to the end. The JSON output carries both `failedLibrary` and the nested error object.